The ticker widget builds its outer layout by hand. It stacks the header, sparkline and axis labels in a leading-aligned column, adds 22-unit vertical and 26-unit horizontal padding, and fills the frame at the top-leading corner. Other widget faces already get this screen-column layout from a shared helper. The ticker should use that same helper so its margins and alignment stay consistent with the rest and cannot drift, and it should look exactly as it does today.

Right now TickerView::body stacks its children in a VStack with leading alignment and zero spacing. The children are the header, the sparkline, and a SpreadRow of axis labels padded 12 units on top. It then pads the stack 22 units vertically and 26 horizontally and fills the frame at topLeading. The water view already uses PaddedColumn from ScreenColumn.h, and I am moving the watchlist onto it as well. The ticker is the one still writing this boilerplate itself. I'll declare a constexpr ColumnStyle for it with topLeading alignment, vertical 22 and horizontal 26, and hand the same three children to PaddedColumn.

I'm not setting spacing explicitly, so the result only holds if the style's defaults match the old layout. I need to check that the default spacing is zero and that the default row alignment is leading. If they aren't, I'll set them. The water view passes spacing 0 explicitly, which suggests the default may not be zero. I also need to confirm that PaddedColumn multiplies the padding by ctx.u the way the old code did.

With the local u gone, the 12-unit top padding on the axis row reads ctx.u directly. The axis-label lambda moves into a named local so the child list stays readable; its MicroLabel arguments don't change. A snapshot or layout test of the ticker should show identical frames before and after, with content pinned to the top-leading corner and the same insets.